The after-run check compares lengths between the source and the output, and today that takes a separate ffprobe of each file. ffmpeg already prints what is needed: a description of its first input before it converts, and, at verbose level, a count of what it wrote per output stream. We want both turned into the same probed-file shape the comparison already uses. That saves probe runs, and it still works where a probe is unavailable or fails.

This header today only builds a KRAProbedFile from ffprobe's JSON and reads stream choices from output options. The log parser is gaining the first input's description (KRADescribedInput: format, "Duration:", streams in number order) and per-stream end counts (KRAStreamCounts, with -1 meaning not given). So I am adding two conversions here rather than a separate comparison path. The existing length comparison keeps working on KRAProbedFile unchanged. The input conversion is unreadable when the streams came out of order or there are none. Because the description gives no per-stream length or start, each stream is left to last as long as the file. That is exactly what a probe would expect of the output anyway.

The output measure has to refuse rather than guess. There must be a count for every described stream. A sound needs a sample count and a positive sample rate. A picture needs a frame count, a positive frame rate, and the caller's word (pictureOnRate) that frames sit on that rate's grid. A copied picture or sound has packets but no frames, so it yields nothing. The fuzz target should pin down that counts stay in range and within kMaxContexts, that measured lengths are never below -1, and that a readable input has exactly as many streams as were described.